The inspect command's three output modes (extract, render and export) each decide separately whether a destination may be written next to the file being read. Extract and render run a separate check before writing, while export handles its own paths. I want every file a single run writes, including each one export produces, to be checked against the input in one consistent way, so no mode can drift out of line.

Right now Inspect calls WritableBeside(path, target) ahead of ExtractSource and ahead of rendering. The check is a separate step from the write itself, so it only covers the one destination named on the command line. WritePng opens an OutputFile, writes and commits, and knows nothing about the input. ExportModel gets the raw input path and may write several files, and it probably does its own checking. Keeping the pre-check pattern would mean calling WritableBeside for every export file, but those names are only known inside ExportModel. So I would rather build one qx::WriteGuard per input with GuardReading(path), right after the asset loads, and pass it into every writer. Each write then claims its destination from the guard at the moment it happens.

WritePng changes to take the guard and write through WriteWhole, dropping OutputFile. ExtractSource and ExportModel take the guard in place of the separate check or the path. I still need to look at how they write internally so every file goes through the guard, and at the matching declarations and includes. Partial export output is still printed from the written list before any failure is reported. Tests should check that render or extract pointed at a refused destination fails with kInvalid and a reported error, and that every file export writes, not just the first, goes through the same guard.